The session object keeps everything in one flat layer: options, the point store and loading state sit beside the outcome of the most recent computation. That outcome includes the computed order, per-point figures, limits in use, limit tag, closure sums and counts, over-limit counts and report decimals. Nothing marks which fields a computation produces and which it only reads, so code and tests reach into scattered fields. I want the last computation's results gathered into one clearly separate part of the session, with analysis code kept together, and export and report output unchanged.

Today Session carries ComputedOrder, Figures, LimitTag, HorLimitInUse, VerLimitInUse, the closure sums and counts, the over-limit counts, HorReportDecimals, VerReportDecimals and StatColumn as direct members. They sit beside Options, Store, Loading, Progress, ReportText and HorDecimalsInUse. ChooseLimits writes the limits and tag. ResetAccumulators zeroes six counters one by one and clears ReportText. SettleReportDecimals derives the report decimals and column. AnalyzeAllPoints fills Figures for every index in ComputedOrder. A reader cannot tell from a field's name or position whether a computation owns it. The export tests show this too: they set session.ComputedOrder, resize session.Figures and overwrite session.LimitTag directly.

I am moving all of those outputs into one nested member, session.Last, and leaving the inputs where they are. Options, Store, Loading, Progress and ReportText stay put, and so does HorDecimalsInUse, which SettleReportDecimals still reads from the session itself. I am also moving AnalyzeAllPoints out of the report code and next to AnalyzePoint. It fills Last.Figures and belongs with the per-point analysis. Its behaviour stays the same: it assigns PointCount()+1 default figures, walks Last.ComputedOrder, and reports progress as half of the total every 0x2000 points.

The code suggests two other routes. One is to pass a separate results object into the analysis, report and export functions. That would change signatures such as ExportPoints(session, prompts, format, path) and every caller for little gain. The other is to keep the fields flat and group them with comments, but that gives no single place to reset. A nested member keeps Session as the one parameter everywhere and makes ownership visible at every use site.

The edge cases are about keeping behaviour the same. Figures is still indexed from 1, with slot 0 unused. The limits still default to 1.0e30 when there is neither Photo nor IncLimit. LimitTag is still empty unless IncLimit is set. The over-limit counters in MaximumSplits, HorizontalClosures and VerticalClosures now increment Last's fields. The sign handling in the vertical check against control does not change. Every reader needs updating: the report listing, export writers, EstimatedReportSize, the analysis functions, and probably shared test helpers such as test::FiguresNamed. I still need to check for any other direct use of the old names. The compiler will catch any I miss.

In the tests, the export fixture's Results helper should set Last.ComputedOrder from Store.ListOrder() and size Last.Figures to PointCount()+1. The CommaDelimited, GeopakDelimited, SdmsNewRecords and Brevane80 tests should write through Last and keep their expected strings byte for byte. That proves the move changes no output. This includes the Brevane80 case where raising Last.Figures[2].horShots to 2 must leave the existing file untouched at "OLD". The point-analysis tests should read the closure sums and counts from Last and set the limits there.